A first publish into a folder reads and hashes every source file. That is slow for large photo and video sets. A source seen for the first time should stand for its size and time, and be hashed only once it changes. The manifest then stores sources with no hash, and those must load back without the whole manifest being rejected.

Today `TPublishManifest::FromJson` reads each source's "hash" through `Hex`. That requires `IsHex(text, 64)` and clears `ok` otherwise. Once any field fails, the whole manifest becomes `std::nullopt`. Now `TSourceHashes::Identity` records an empty `Hash` for a file it never read, one with no earlier record. `TSourceRecord` documents that as "empty when the file was not read", so the next publish writes such entries. Loading them would fail, the earlier manifest would be lost, and the incremental publish would probably redo all the work.

I add a `mayBeEmpty` parameter to `Hex`, defaulting to false, and pass true only for source hashes. The item and file hashes stay strict. A hash that is present but malformed, wrong length or not hex, still fails the load, and only an exactly empty string is accepted. A test should round-trip a manifest whose source has an empty hash, and check that a non-empty bad hash is still rejected.